When a document's name is edited and OK is pressed, the dialog always closes. If the database is read-only and the save is refused, whatever the user typed disappears with it. The dialog should stay open in that case so the text can still be copied.

Today `BitBtn1Click` sets up a guard whose destructor always calls `done(QDialog::Accepted)`, so every exit path closes the box. That includes an early return when `m_data` is null, a normal save, a refused save and the catch block. The return value of `SaveDocument()` only decides whether focus moves to `DocumentGrid`. When a read-only database refuses the post but leaves `Fio` still editing, the edit box vanishes and the text goes with it.

I'll keep the guard rather than scattering `done` calls, and give it a flag that suppresses closing. I set the flag only when the save returns false and `Fio->State()` is still `dsEdit` or `dsInsert`. That is the sign the typed text survived. If a refusal has already dropped the edit, there is nothing to keep, so the box still closes. The exception path calls `CancelDocument()` and still closes, as do a null `m_data` and a successful save. Tests should cover three cases: a refused save on a read-only database keeps the dialog open with the text; a successful save closes it; the exception path closes it.